In the products screen, when the filter is switched to "Archivés", archived products that still sit below their stock threshold are painted with the alert background. That is misleading. An archived product is no longer stocked, so a low quantity means nothing and should not draw attention. The archived list should show these rows with a normal background.

There is a second problem in the same view. When the active-product buttons (Modifier, Entrée stock, Étiquette, Supprimer) are hidden in archive mode, the row of actions should collapse cleanly, with no gap left before "Restaurer".

Right now `ModeleProduits::fond_rang` looks only at `ui::detail::en_alerte(*produit(rang))`. If that holds, it returns `couleurs::FOND_ALERTE` for the current mode, and otherwise an invalid `QColor`. It has no notion of which list is on screen, so an archived product with 3 units under a threshold of 5 still comes out red. The model already exposes `filtre()`, and that filter carries an `archives` flag. The simplest fix is to check that flag before the alert test: when the filter shows archives, no row gets the alert background. I prefer this to changing `en_alerte` itself. That predicate probably has other callers where the threshold logic should stay as it is. It also seems correct to me that the rule is "this list is the archive" and not a per-product state check, since the archive filter only ever lists archived products.

In `ProductsView`, the four active-only buttons are each added straight into `rang_actions`, kept in a `std::vector<QPushButton*>`, and `montrer_actions` toggles them one by one. Hiding them individually can probably still leave the layout spacing between the hidden buttons, which shows as a gap before "Restaurer". I'll put the four buttons in one child `QWidget` with its own row layout, add that widget to `rang_actions`, and hide or show it as a single item. Then the outer layout treats it as one item and drops it cleanly. `m_restaurer` stays a direct child of `actions`, as it is now.

The header member changes from the vector to a `QWidget*`. `montrer_actions` becomes a single `setVisible(!archives())` on that block. The local button pointers (`b_modifier`, `stock`, …) are still wired through `relier`. Their object names stay the same, so tests that look buttons up by name should still find them. One thing to check is that `visible(...)` in the tests reports a child inside a hidden parent as not visible. `isVisible` does that, but `isHidden` would not.

For the test, the existing `ArchivesMontresPuisRestaures` case already has a sold product with 3 left under a threshold of 5. I'll assert that its `fond` is invalid once the archive filter is selected, next to the existing checks that the four buttons are not visible.